When the header is saved, the program skips the rewrite if the file already holds the same header. It decides this by keeping a copy of the last encoded record for every file, average records included. It should remember the header's own fields instead. A limit that changes only between 0 and -0 must still be rewritten, because the stored bytes differ.

Today Write stores every record it writes in seen.last, and HoldsHeader compares those bytes with a freshly encoded header before checking the file with stat and Unchanged. Byte equality already tells 0 apart from -0, but keeping raw bytes is wasteful, and the average file now keeps a decoded AverageRecord anyway. I want seen to hold an optional SensorHeaderRecord, set only after a header write succeeds, with Write no longer touching it. The risk is that comparing the limits with float == treats 0 and -0 as equal, so a sign-only change would silently skip the rewrite. That is why I compare upperLimit and lowerLimit by their bits with std::bit_cast. It probably also keeps an identical NaN limit from forcing a rewrite every time. The strings are compared with ==.

The header test should pin this down. Besides the server, sensor and unit changes, it should set each limit to 0 and then to -0, and expect a rewrite each time, even though the two values are equal as numbers.